During a timed session, two receiver failures are invisible from the race window today. First, if the receiver's USB adapter is unplugged mid-race, nothing in the window tells the operator about the outage or its return. Second, bytes dropped because the receiver's buffer cannot hold a burst are never reported. When the adapter returns on the same device path, the session should keep running and the lap count should go on. The status bar should show that the link is down and, once it is back, how many outages there were and that passings during them were not received. Dropped bytes should appear in the status bar and in the sensor log with their count. Operators need to know when laps may be missing.

These window tests already drive a real pseudo-terminal through ReceiverHub. They open it from the "RS232C" box, start the CIRCUIT session with Alt+S, and check entries and results. They cover opening, closing and arrival stamping, but nothing about a receiver that disappears and reappears, or about a full ring. The hub itself is moving from a queue to a ring with a settable capacity and gap tracking. So the window now needs to surface those two conditions, and this file needs to pin down what the operator sees.

For the lost-link case I want to reproduce how unplugging really looks. udev exposes the adapter through a symlink, and unplugging removes that path. So the test creates a symlink in the temp dir pointing at a PtyPair's path and opens the window with the symlink rather than the pty. To lose the receiver, I close the master and remove the link. To plug it back in, I create a fresh PtyPair and re-link the same name. Reopening the same configured path is what a real adapter does, and it is why the symlink matters. Opening the raw pty path would never come back under the same name.

What should hold while the link is down: Receiver().Gaps().LinkDown() becomes true. The SensorWarning panel's text contains 受信機切断. The session is still running; a lost receiver must not stop the race. After the return, the sensor log should gain one line containing both "Receiver lost " and " - back ". I count such lines so the first loss gives one and the second gives two. A plain contains-check would pass on a stale line. The warning text should show the interval marker 〜.

The main point is that laps continue. I drive car 5 through a helper that sets the manual clock to start plus 40 s per lap, writes "5", and waits until the kLap cell for car 5 shows that lap. It passes laps 0 and 1 first, then one more after each return. The lap after the second loss must be 3, not a restart. Results().Cell(3, 3) being "3" checks that row. After two losses, the warning should say 2 回. The tooltip should carry the "の通過は受信されていません" sentence exactly twice, once per gap, neither merged nor duplicated. I loop over both losses with SCOPED_TRACE to check that recovery is repeatable, not a one-off.

For the ring, the test shrinks it with SetRingCapacity(16) before starting. It then writes 40 '0' bytes, since car 0 is displayed but never counted, so no lap bookkeeping gets in the way. The window must not take anything while the bytes land. So I sleep on the test thread, not processEvents, until BytesReceived reaches 40 or the bound runs out. Only then does the event loop run. Exactly 16 bytes should reach the Received() display. The warning should read 受信取りこぼし 24, and the log should contain ",Receiver bytes lost: 24".

This file also needs filesystem, memory, thread, chrono and algorithm headers, and sensor_hub.h for Sensors().Log(). The window has to expose Receiver().Gaps(), SetRingCapacity, BytesReceived and the log lines. The warning panel has to format these messages. Those pieces live elsewhere and still need a look to be sure the names line up.